The audio decoder, the general decoder and the video processing code each keep their own copy of the FFmpeg error-text helper, the channel-layout description helper and the 100-ns tick constant. These copies can drift apart. They should come from one shared place so that all three behave the same way.

The audio decoder defines `TicksPerSecond` as 10000000 in 100-ns units. It also has an `errorText` that wraps `av_strerror` into a QString, and a `layoutDescription` that calls `av_channel_layout_describe` into a 256-byte buffer and returns an empty QByteArray on failure. The decoder and the processing code each carry near-identical copies of these. A new `MediaUtils` namespace in core/mediautils now holds `errorText`, `TicksPerSecond`, `TickTimeBase` and `channelLayoutText`. In this file I bring `errorText` and `TicksPerSecond` in with using-declarations. I keep `MaxReadyFrames` local, because its value (100) belongs to this decoder.

I could delete `layoutDescription` and call `channelLayoutText` directly. Its callers probably want a QByteArray, though, so I keep it as a thin wrapper that converts with toUtf8. This needs care because the conversion changes slightly. Before, the raw C string became a QByteArray. Now the text is decoded as UTF-8 and encoded again. For FFmpeg layout names, which are probably plain ASCII, the bytes should come out the same. On a describe failure, the empty QString still becomes an empty QByteArray. A test should check that a known layout such as stereo gives the same description text as before, that an invalid layout still gives an empty result, and that a known error code still gives the same error message.